The keyword list reports, for each keyword, how many rank snapshots it has of its own app. Today that number is counted from the snapshot table at every read. That cost grows with the stored history, and with a year of snapshots it becomes noticeable. The count should be kept as part of the schema, in a new schema version that existing files migrate to. It must stay exactly right however snapshots appear or disappear: inserts, deletes, a snapshot or keyword moved to another keyword or app, and the cascades of keyword and app deletes.

The schema test today writes out the expected schema after "v18" line by line: columns, indexes and foreign keys. It compares that against what sqlite_master and the pragmas report. Triggers are not listed. Any row in sqlite_master whose type is neither table nor index ends up as an "unexpected" line, so a trigger would currently fail the fresh-database test. The count that keywordRows reports is probably computed at each read with a subquery over rankSnapshot, which is why it grows with the history.

I am adding a "v19" migration. It adds keyword.snapshotCount as INTEGER NOT NULL DEFAULT 0, backfills it with the count of snapshots whose keywordID and appID match the keyword's own, and then keeps it with triggers. One trigger handles inserts, one handles deletes, and one handles an update of keywordID or appID on rankSnapshot, which subtracts from the old keyword and adds to the new. Another handles a keyword whose appID changes; it recounts that keyword, because a different set of snapshots now belongs to it. Triggers beat updating the count in application code. Every path that touches rankSnapshot, including ON DELETE CASCADE from keyword and trackedApp deletes, passes through them, and no caller can forget. A view or cached query would not remove the per-read cost. The migration is registered with {"keyword"} as the tables it changes, so only the keyword rows get their references checked, not a year of snapshots. The migrator test covers that a named table's foreign keys really are checked.

In this test file the expected schema gains the new column, declared NOT NULL with default "0". It also gains a list of the four triggers by table. actualSchema reads triggers from sqlite_master as "table trigger name" lines and excludes 'trigger' from the unexpected query, so only views would still show up there. The expected side formats the same string, so the two sort into matching lines. allIdentifiers goes up to 19, and the fresh-database test name changes to nineteen migrations.

Edge cases I want the test to cover: a snapshot whose appID differs from its keyword's app must not count, which is why the fixture mixes competitor snapshots onto keywords. A deleted snapshot must decrement. A snapshot moved to another keyword must move its count, and so must a snapshot moved to another app. A keyword moved to another app must be recounted. Deleting trackedApp 3 must cascade through keyword 4 and its snapshots, and through snapshots of app 3 on keyword 1, without leaving a stale count. Deleting a keyword must also work. A keyword whose appID is set to the same value must not be recounted needlessly, so that trigger has a WHEN clause with IS NOT.

The new test runs these steps in order. After each one it compares every keyword's stored count against a fresh count, scoped per step with SCOPED_TRACE. It also asserts that the step changed at least one count; otherwise a step could pass trivially without exercising anything. The migration's backfill is pinned separately by a migration test built on a v18 fixture.

Elsewhere, the on-disk test now expects 19 applied identifiers. A benchmark times migrating a year-long file taken back to v18, and reports mismatches, which should be zero. The comment at the top of this file has to say v19 and mention triggers.